Switching a coupler currently refreshes the coupler window while the MIDI thread is locked out. The refresh is GUI work. It can take time or block, and in the meantime it stalls the MIDI key path, which is meant to stay real-time. The coupler switch and the re-coupling of keys should still happen as one step for the MIDI thread. The window update, however, should happen only after the MIDI thread is free again.

In OrgCoupler::SetState, a MidiLock is taken at function scope. Under it the code sets the drawstop state, re-couples by the effective state through SetSounding(IsOn()), and recursively switches the linked couplers on the same manual. Because the lock lives until the function returns, UpdateCouplerFrameManual(manualIndex) also runs under it. That means the MIDI input thread waits on a window refresh. This matters more now that the input and audio callbacks are being marked as real-time scopes and their GUI posting is moving to queues.

The fix I want is to put the locked work in its own block. The previous state has to be captured in a variable declared before that block so it can still be returned. The frame update then runs after the block closes. The linked couplers recurse through SetState, and MidiLock is taken again in that nested call. I assume it is recursive, since the existing code already nests it this way, but that is worth confirming. Each nested call also does its own frame update, and it runs while the outer lock is still held. So the nested refreshes still happen under the lock, and only the outermost one moves out. A test should check that the returned previous state is unchanged and that the frame update happens with the MIDI lock released.